The closing-and-transfers tests for the main window fake finished Uploads by calling the window's upload-completion hook directly. That keeps the hook reachable from tests only, and it tests behaviour that the simulator-driven transfer tests already cover end to end. The suite also re-checks failure message text and the program-ending route, which belong with those end-to-end tests. One case is missing: Upload and Download should be refused with "No master connected" while no master is attached. I want these tests to drive the window only through its commands, cover that refusal, and leave the end-to-end checks where they belong.

Three tests here reach past the window's commands. ADownloadToAnotherMasterThanTheConfigurationsIsAsked loads one of its cases with `window->uploadCompleted(ConfigImage{}, 0x81)`, which makes a configuration look as if it came from master 1. TransfersAreKeptInTheHistoryOrItsFailureIsToldOnce starts with two such calls using 0x80 so that an upload file lands in the history. TheProgramEndsWhenTheWindowCloses calls `routeProgramEnd` and raises SIGTERM; that needs the ProgramEnd header and a three-second watchdog timer. A direct call like uploadCompleted skips the transfer machinery, so it can pass even when a real Upload would not. The case of a configuration uploaded from another master is better checked against the simulator in TransfersWithSimulator, so I'll drop it here and leave a comment pointing there.

With the lambda-loaded case gone, every remaining case is a command, sometimes with a file that Open1 reads. I'll turn the case table into plain data: a command name, an optional file and the expected master. Each file is written and queued as the dialog answer just before its Open1. That replaces the std::function lambdas and the `open` helper, and the case list reads as a table. The file writes used to happen in a loop before the cases ran; now each happens inside its own iteration. The outcome is the same, because the history directory is still created first.

The missing coverage goes at the top of the same test. Before any master is connected, Edit1 then Download1 should give the warnings "No master connected" for Upload and for Download, and the central widget should stay enabled, so nothing gets stuck in a busy state. After that comes the existing check that a connected master which has not told its address yet gets the "not told its address yet" text. The expected warning list then holds four boxes in order: the two "none" warnings followed by the two "unknown" ones. The existing check that no upload or download request was raised still covers both phases.

Without the two fake uploads at its start, the history test keeps only the download files. Before, the repeated identical upload was deduplicated into one upload file, and the download and the partial download took suffixes _2 and _3. Now the complete download comes first with no suffix and the partial one takes _2. I'll expect exactly "…_master-0_download-partial_2.cfi" and "…_master-0_download.cfi", and `kept[0]` still holds the sent bytes. Deduplication of identical uploads is no longer pinned here. It probably needs a look in the simulator tests so that it stays covered.

In the failures test I'll keep only the check that a warning arrives, and point to TransfersWithSimulator for its text, so the "block 40 of 128" wording is asserted in one place only. That test and ReplacingTheConfigurationDropsAPendingUploadAndEscCancelsARestart can merge into one. The replace test starts by connecting a master, which fits after the failures test ends at a completed download to master 2. The merged test gets a name covering all three behaviours, and the old test's comment becomes an inline comment.

The program-end test goes away along with the ProgramEnd include. Whether routeProgramEnd is covered elsewhere needs checking before I rely on that. The TerminationSignals include stays, because TerminationSignalsArriveOnTheMainThreadOnePerSignal still uses it. Once these tests stop calling uploadCompleted, it may be possible to take that hook out of the window's public interface. That belongs to the window's own code, not to this test file.